The dialog theming helpers depend on the main window. They take a MainWindow pointer, read its dark-theme flag directly, and store the installed filter back on the window by reaching into its members. This ties a small utility to the whole application window and forces it to include the main window header. The helpers should be usable by any owner that can say whether the theme is dark. The caller should decide where to keep the filter. The behaviour stays the same: dialogs get the light look when the theme is dark, and the help button is removed.

Today the event filter holds a QPointer to MainWindow and, on every Show event of a dialog, checks `_main_window->is_dark_theme` before applying the light look. On Polish it removes the help button. The installer takes a MainWindow, parents the filter to it, and writes it into `main_window->_dialog_theme_filter` itself, returning a bool. Because of that, the utility includes "app/main_window.h". Other pieces around it are also being moved off the main window, such as the contour settings and dialog language helpers, so this dependency points the wrong way.

I'll have the filter take a plain QObject owner and a `std::function<bool()>` that answers whether the theme is dark. The installer will return the filter, or null when there is no application instance or no owner. The main window then assigns the result to `_dialog_theme_filter` with a lambda returning `is_dark_theme`. Returning the pointer is better than keeping a setter on the window, because the utility no longer needs to know any window members. The callback replaces the QPointer's null check. I guard against an empty function with `is_dark_ && is_dark_()`. The filter is a child of the owner and the lambda captures `this`, so the callback cannot outlive the window it asks. I'll also drop the leading underscore from the class name. The empty catch blocks get comments saying why a failure is harmless.

The header loses the MainWindow forward declaration and QPointer, and gains `<functional>`. The main window's constructor is the only caller I expect to need updating, but I'll search for any other callers. Tests should cover three things. A null owner, or no application instance, gives nullptr. A dialog shown while the callback returns false keeps its palette, and one shown while it returns true is lightened. The help button hint is cleared on Polish no matter what the callback answers.